The database test suites for the util and configuration code each carry an identical copy of the same fixture. Each copy builds a shared shop database once per suite, tears it down, and clears the cached localities and masters before every test. I want that setup defined in one place, so a new suite only has to declare its connection and seed rows, and the copies can't drift apart.

Today UtilDb and ConfiguracionDb each derive from ::testing::Test. Each one builds a ShopDatabase in SetUpTestSuite, keeps the error from create in a static, and deletes the database in TearDownTestSuite. In SetUp, each asserts the error is empty and drops the shared LocalidadCache and MaestroCache for its connection. Each also defines its two static members out of line. The only real differences between the two are the connection name and the row list. I'm moving the fixture into the shop database test header as a CRTP template, with inline statics and the gtest include added there. Each suite then supplies just static connection() and rows().

A plain base class with virtual hooks won't work here, because SetUpTestSuite is static. CRTP also gives each suite its own s_db and s_error, so suites never share state. The cache drops must still run before every test, and a failed create should still stop each test with the message. Any other copies of this pattern in the project probably need a look. The existing tests should pass unchanged.